The factory that picks an editor detail view for an action type keeps its type-to-maker table in a function-local static map. That map is built on first call with heap allocation and a thread-safe init guard, and it is never destroyed until exit, all for a handful of lookups. The table should be a plain compile-time constant, with the same lookup behaviour.

Right now detailViewForActionType holds a static const std::map from string_view to a Maker function pointer. It is populated with captureless lambdas for each action type, such as BTDisplayAlertAction and the AppOperation editor. Lookup goes through find: if the type is missing it returns nullptr, otherwise it calls the maker. The map is built lazily at runtime, allocates tree nodes, and brings in <map> only for this one use. With so few entries, an ordered tree gives nothing over a linear scan.

I'll swap it for a static constexpr array of a small local struct holding the type string_view and the Maker pointer. Captureless lambdas convert to function pointers in constant expressions, and string_view from literals is constexpr, so the whole table can be built at compile time. The lookup becomes a loop that compares entry.type to type, returns entry.make() on a match, and falls through to nullptr. The array keeps the first match, while the map's initializer-list construction also keeps the first of any duplicate keys, so behaviour stays the same. The <map> include then goes away. A test should check that each known type string produces its matching editor view, and that an unknown type or an empty string returns nullptr.